Every cloud store (WebDAV, S3, OneDrive, Dropbox, the OAuth token exchange) repeats its own "address must be HTTPS or loopback" check, and the refusal messages differ: some append the raw address, others its loggable form. All stores should refuse the same way, with one consistent message.

In this WebDAV file a local require_encryption calls address_allowed and throws an http::Error with the translated "webdav_url_not_https" text plus http::loggable_url. DavRequest::checked and working_address both use it on account.url. The S3, OneDrive, Dropbox and token code each carry a near-copy; the S3 and token versions append the raw address rather than the loggable one. I am moving the check next to address_allowed as a shared require_allowed that throws the same error and returns the address it was given. Returning the address lets callers like checked_base or content_url fold it into an expression. Here I only swap the two call sites. DavRequest::checked keeps checking account.url while returning the request url, and working_address still strips trailing slashes after the check.

The helper file now needs the Request and Translation includes. The S3 file drops Translation and Util. Dropbox's private checked wrapper goes. A test should pin down three things. A plain-http non-loopback URL is refused with the translated message and the loggable form. An http URL on localhost, 127.0.0.1 or [::1] passes. Every store refuses with identical text.